The small direct LV2 test host can only push a single program number into the plug-in's state. That means no test can check that a state the plug-in saves with a host comes back intact after a restore. Tests need to save the full state the plug-in hands a host, keyed by URI with its type, flags and bytes, and restore it unchanged. Selecting a factory program should keep working as it does now. Tests that open the plug-in's own UI also need the instance handle and access to other exported functions of the loaded library.

Right now `restoreProgram` looks up the plug-in's `LV2_State_Interface` through `descriptor->extension_data` and passes `restore` a retrieve callback that knows one key, the brisemont `Program` URI. For that key it returns an `int32_t` typed as `LV2_ATOM__Int` with POD and portable flags. Every other key gets nullptr. That is enough to mimic a host preset selecting a program. It cannot carry anything the plug-in writes itself, and there is no save path at all, so a save-then-restore round trip cannot be tested.

I want a general state value: for each key URI, the type URI, the flags and the raw bytes, held in a `std::map<std::string, StoredValue>`. I key by URI strings rather than URIDs on purpose. The host's map/unmap pair turns them back into numbers when needed, and the stored state then reads meaningfully in test failures. `saveState` calls the plug-in's `save` with a store callback. That callback unmaps the key and type and copies the bytes, because the plug-in's buffer is only valid during the call. It returns `LV2_STATE_ERR_UNKNOWN` if either URID fails to unmap. I pass POD and portable flags and an empty feature list, the same empty feature list restore already uses.

`restoreState` is the general form of the existing retrieve callback. It unmaps the requested key and looks it up in the saved map. When the key is present, it maps the stored type URI back to a URID and hands out the stored size, flags and data pointer. The pointer stays valid because the map outlives the `restore` call. A missing key, or one that fails to unmap, still returns nullptr, which is what the plug-in already expects for absent values. Rather than keep two retrieve callbacks, I rebuild `restoreProgram` on top of `restoreState` with a one-entry state holding the program number as bytes, typed and flagged exactly as before. Program selection keeps its current behaviour with a single code path behind it.

Both paths fetch the state interface, so I move that lookup into a private `stateInterface` helper. If the plug-in has no state interface, save returns an empty state and restore returns false, as `restoreProgram` did. The callbacks are captureless lambdas that decay to the C function pointers, and the context travels in a small struct holding a reference to the host plus the state. That is the same pattern the current code uses with `Source`.

For UI tests, a UI that uses instance access needs the `LV2_Handle`, and the test has to reach the library's exported entry points, such as a UI descriptor function, from the same loaded library. So I expose `getHandle` and a thin `getFunction` that forwards to the `juce::DynamicLibrary`. Loading the library a second time would only hand back the copy already loaded, so forwarding is the better route. The control-port tests going in alongside probably lean on this host as well, and they should be checked against these accessors.

A test should save the state after setting some controls or selecting a program, change things, restore the saved state, and then check that the controls and processed output match the earlier ones. A restore of a state with unknown or missing keys should neither crash nor return stale data. `restoreProgram` should still select the same factory program as it does today.